The main window's File menu can only Read and Write the table. Users cannot save a complete radio image to a file, restore one, or check the radio against the table. They need all three from the GUI, and the existing Read and Write must behave exactly as they do today.

Right now buildMenu adds the File entries N11, N12 and N13, then an anonymous separator named N111111111, then Exit (N1). The image and verify features live elsewhere, in the protocol layer, and are not in the window. I want the new entries placed after the data-file items and before that separator, so I keep the separator's QAction pointer and hand it to a small QObject-based menu helper as the `before` anchor. The helper takes the window as its parent and still stores a reference to it. I'm putting this in its own class instead of adding more slots to TForm1, because the helper runs its own RadioSession on the window's port. That leaves N12Click and N13Click untouched.

The restore path takes a snapshot first. The snapshot-naming code currently lives in the CLI as snapshotPath, so I'll move it into radioimage as radioSnapshotPath and have the CLI call that. The verify needs sheetOverImage, which lays the table over the radio's own image so that only the bytes the codecs write can differ from it. Tests should pin three things. The separator keeps its object name. The new actions sit between N13 and N1. And sheetOverImage leaves every byte the codecs don't write unchanged.